Two spots in the course-system test helpers run past the project's line-length limit: the one-line CaseFixture definition and the expected row-limit warning text in CheckRowLimit. Reflow them so the file fits the formatter's column limit. Nothing about what the tests check should change, so the file stays readable and passes the format check.

CaseFixture is a one-liner that forwards c.folder and the file name to DataFile. Written with its body on the same line as the signature, it runs past the column limit. In CheckRowLimit, the string concatenation inside the find call breaks at points that leave a line too long. It builds " lists more students than Velmora can take (", the capacity, "). Only the first ", the capacity again, and " students were read.". This is purely a formatting problem. Behaviour is fine.

I'll give CaseFixture a normal braced body across three lines. I'll rebreak the concatenation after the opening parenthesis literal so that capacity starts the next line and " students were read." sits on its own line. I won't split or reword the literals, because the text has to match the production message exactly. After the reflow, the expected string must be character-for-character identical, including the spaces. The existing row-limit test should still pass unchanged, and no other edits are needed.